The GPSBabel helper and the script helper each carry their own copy of the code that launches an external tool: create the shell wrapper, attach the delegate, set ASCII output, start the process and turn failures into error messages. The copies can drift apart. Both helpers should launch tools one shared way, with the same error text and the same behaviour as today.

Today `GPSBabelHelper::startConverter` builds a `PQXShellWrapper` in the output file's directory, running `converterPath()` plus the arguments. If creation fails, it reports "Was not able to execute command". Otherwise it sets the delegate and `kASCIIStringEncoding`, then calls `startProcess()`. On failure it clears the delegate and formats "Caught %@: %@" from the failure's name and reason. `GPSScriptHelper::processProtocol` repeats this sequence almost word for word: it runs `/bin/bash` on the script in ".", with itself as delegate. The only real differences are the working directory, the command line and the delegate, so those become parameters of one shared launcher in its own engine unit. Both helpers then call it.

I'm not making it a method on `PQXShellWrapper` itself. The error-message wording and the ASCII encoding are choices made by these helpers, not general wrapper behaviour. The launcher returns the wrapper, or null with `errorMessage` filled when that pointer is non-null. A null `errorMessage` must stay tolerated. Clearing the delegate after a failed start also has to be kept, so a dead wrapper never calls back into the helper. The script helper still stores the wrapper only on success. A test should check both error strings word for word, and that the delegate is cleared when `startProcess` fails.